Live-stream accounts keep the stream key and password in the secret store, but only when an account is added or the selected one is read. Entries written by older versions still hold both values in clear text in user defaults, and nothing moves them out. The settings screen also has no way to read or save the whole list, update, remove or rename an account, look up the selected name or type, change video quality, or add an account by pasting an RTMP link. Secrets should follow every one of these edits, and clear-text values should leave defaults.

Today the class has three entry points into storage. addToLiveStreamAccounts writes an entry, replacing one of the same name, and selects it. selectedAccount reads the selected entry, creating a "Default" account for an empty list and resetting a bad index to 0. The pair DictFromLSAccount and LSAccountFromDict converts to and from the stored form, with key and password sent to or fetched from the store. The entry key strings and the secret-item naming are private to the implementation file, so nothing else can build or inspect an entry without repeating those strings.

That leaves two gaps. First, older entries still holding "LSStreamKey" or "LSPasswordKey" in clear text stay that way until something happens to rewrite them, and a plain read never does. Second, the settings screen and the streaming setup need more than add and select: a full list they can show and save back, per-account update, remove and rename, the selected name and type, a video-quality change, and account creation from a pasted rtmp or rtmps link. If each caller edited the defaults array itself, secrets would drift. A renamed account would lose its key, a removed one would leave items behind, and typed-in values would land in the defaults file.

So I keep all list handling in this class and give it one rule: every operation that reads the list first moves clear-text values into the store and empties them in the entry. I make the entry keys and the secret-item names public, so tests and the settings code use the same strings, and I give the two fields one small table of entry key and item name, so the two fields are handled the same way everywhere. Reading goes through setVideoQuality, which also writes the partner edition's quality key. That means LSAccountFromDict now needs the defaults, and its callers must be updated. Writing an empty secret removes its item rather than storing an empty string.

The edge cases cluster around the whole-list save. An entry that arrives with no secrets keeps what the store has for its name. Names that leave the list lose their items. A rename is only recognised when it happens in place: same position and a list of unchanged length. Anything else is treated as a removal plus an addition. The selection follows the account by name, falling back to the first entry. The same fallback applies to removal. Rename refuses when `from` is missing or `to` is taken, and it moves both items. Name lookup returns the first exact match. updateLiveStreamAccount writes nothing when no entry has the name.

For the link parser, I only accept rtmp:// and rtmps:// schemes. The link needs a host and a path, and enough components to split into application and key; each kind of failure gets its own toast under the same title, shown for the configured duration. Empty text fails silently. User and password in the URL go into the account's fields and are kept out of the stored link. This needs the alert helper and QUrl in the implementation.

Tests should use a temporary defaults file and an in-memory store. They should check the add, replace and select sequence, including a non-list value counting as empty. They should check that a clear-text entry is migrated by a read, with the secret gone from the file bytes after a relaunch. For the whole-list save, they should cover keeping, removing and in-place renaming secrets, plus selection fallback. For remove and rename, they should cover the refusals. For the link parser, they should cover each failure toast and credential extraction. Stream-link normalization gets its own case.